Finding a GPIO line by chip label opens the matching chip a second time by path, so the device used may not be the one that was checked. Lines should come from the very chip checked and searched, and a permission denial should get its own exit status and a hint.

Today openCheckedChip opens into a GpioLine, which bundles the chip with a line request. In the locator, openByLabel builds a probe GpioLine for each path, compares its chipLabel, and on a match calls line.openChip(path). That second open goes by name and skips the O_PATH and /proc/self/fd check, so the path could be swapped in between. The probe also cannot be handed back, because a GpioLine is tied to its requested line.

I want a separate GpioChip that holds only the chip and can be moved, so the matched probe is moved into the caller's chip. This header then forward-declares GpioChip, openCheckedChip takes one, and its comment speaks of the chip. The definition must call chip.open, the test must pass a GpioChip, and locateLine must return the line offset on that chip. The test should keep pinning that non-chips are refused with the right errno before the backend ever opens them.